ReInvFFT, for even lengths that are not powers of two, currently returns only the real part of the inverse of the conjugate-symmetric part of the spectrum and zeroes im. For a spectrum that is not conjugate-symmetric, the imaginary part of the inverse is lost. Keep the half-length speedup for genuine real-signal spectra. Any other spectrum should get the full inverse, with im holding the negated imaginary part, as at other non-power-of-two lengths.

Today ReInvFFT sends every non-power-of-two length whose half is smooth (halfIsSmooth) to realInverseEven. That path effectively inverts the conjugate-symmetric part of whatever spectrum it is given and sets im to zero. For a general spectrum, re still comes out as Re IDFT(X), but the imaginary part is thrown away. Other lengths fall to inverseComplex, which leaves the negated imaginary part in im. I keep the fast path but gate it on an exact check. A tolerance would make im zero or not depending on rounding noise, which is hard to document. The check requires im[0] == 0, re[k] == re[n-k] and im[k] == -im[n-k] for k up to n/2, with an int64_t index. Since NaN compares unequal, any NaN outside re[0] (which the check never reads) sends the input to the full inverse. Anything failing the check goes to inverseComplex.

The header comment for im and for the scratch size changes too. im is now exactly zero only for an exactly symmetric spectrum of such a length, and the half-length scratch applies only there. The test should pin down two things. A random spectrum must give re = Re IDFT and im = -Im IDFT, summed directly. A ReFFT then ReInvFFT round trip must restore the signal and leave im exactly zero.